The German alphabetical order test also scans the rendered PDF for dark pixels in a corner of every card. That ties an ordering check to how card corners are drawn. The test should check only that the printed words follow German dictionary order, row by row.

Today deutscheOrdnung writes a word list into a temporary folder and prints it to PDF. It reads back every second word and compares the result with the expected German order. It then renders page 1 with test::pdfSeitenbild and builds an A4 bogenraster over the full 210 by 297 mm area. For each place on the sheet, it asserts that test::dunklePunkte finds nothing in a 5 by 5 mm square set 0.8 mm inside the card's top-left corner. That second half checks that cards carry no marks, which has nothing to do with ordering. It depends on the grid geometry and on how corners are painted.

I will drop the page-image scan and the grid, and keep the text comparison as the test's only claim. I will also update the comment. The neighbouring tests are being trimmed the same way: sides, headings and the kopfzeile layout checks come out of them too. Marks and headings probably still need coverage wherever the printer's seitenzeichen and ueberschrift are checked. After this, I should look at whether pdfSeitenbild, dunklePunkte or the Bogenraster include still have users in this file.